The per-section check dialog (TfmCheckError) always opens over its owning frame or entry dialog. It often covers the very field the fault is about, so the user cannot see what is wrong while deciding whether to fix or skip. The box should instead stand beside the control each fault points to, and never over it. When no such control is known, it should keep its current place over the owner.

Today AskCheckErrors walks the faults and asks prompter.CheckError(owner, section, message) for each. The prompter only knows the owner, so it can place the box over the owner and nothing better. RunFrameCheck just forwards to it. To place the box next to the field, the prompter needs a control per fault. The fault carries only a Focus code, so I will let the caller pass an optional callback that maps a focus code to a QWidget. A std::function defaulting to empty keeps the existing callers unchanged. An empty callback, or a nullptr result, means "no control known", and the prompter falls back to the owner.

I am choosing a callback over putting a widget into TCheckFault. Faults are built from the declaration and have no knowledge of the UI. The frames and dialogs already own a FocusOn map from code to the action that focuses a control. Recording the control beside that action, plus a virtual FaultControl for frames like TfrCurrency that compute it, keeps the mapping where the focusing already lives. RunFrameCheck passes nullptr for skippedAll and forwards the callback. The prompter's CheckError signature changes, so its implementations and any test fakes need updating. A test should check that the control handed to CheckError matches the callback's result for each fault's Focus. It should also check that the control is nullptr when no callback is given.